The espeak voice names "eo" and "en" are written out separately in the speaker, the reading controller, the speech actions, the text cleaning, the application exit and the memo-save confirmation. One shared definition should hold each voice, so the names cannot drift apart.

Right now the speaker keeps its own private kEsperanto and kEnglish constants in an anonymous namespace. It uses them in spellOut, which reads the spelled text in English, and in greet, which speaks the greeting in Esperanto. The reading controller has its own identical copies. It also checks isEsperanto by prefix, as in voice.starts_with, and picks latinVoice by run length. Elsewhere the code passes bare u"eo" literals, and cleanForSpeech tests starts_with(u"en"). Changing a voice name, or making a typo in one place, would silently split the behaviour: a prefix test would stop matching, or the greeting would use a different voice than the reading. So I am adding one small voices header with kEsperantoVoice and kEnglishVoice, and every caller includes it.

In this file I drop the local constants and point spellOut and greet at the shared ones. The values stay the same, so the sounds should not change. Passing voice strings through config is a bigger move that nothing asks for. Some benchmark code still passes a literal u"eo". That probably needs a look, but a literal there is harmless. A test should check that spellOut still uses the English voice and greet the Esperanto one. It should also check that cleanForSpeech's caret conversion still keys off the English prefix.